Several sources no longer match the project's clang-format style. The formatter would rewrite a few long `emit notice(...)` warnings in the editor tabs code, some long test assertions and test-case tables, and the include order in one header. Bring these files back in line with the formatter so format checks are clean and later diffs carry no unrelated whitespace churn. Behaviour and message text must not change.

In `EditorTabs::loadJsFile` the GBK warning is wrapped with its continuation aligned under the literal inside `QStringLiteral`. In `takeDiskChanges` the "no longer on disk" warning sits on one line that is probably past the configured limit. The formatter wants each call broken right after `emit notice(`, with the literal and its `.arg(...)` indented beneath it, the same way the undecodable-file warning next to them is already laid out. Elsewhere the same rules apply: a long `EXPECT_EQ` and a `processEventsUntil` call get rewrapped, and in one header `<QString>` should come before `<QTimer>` in sorted order. I'm running the formatter rather than hand-editing so the result is exactly what it produces and stays stable on the next run.

The one subtle spot is in the test tables, where `"a\xC2\xA0" "b..."` is split into two adjacent literals on purpose. Otherwise `\xA0b` would be read as one longer hex escape. The formatter puts them on separate lines, but they stay separate literals, so the bytes are unchanged. The Chinese message strings keep their split points and content too. Nothing new needs testing. The existing tests that compare exact notice and message-box text, and exact file bytes, should pass unchanged, and that confirms this is purely a layout change.